The sample building generator builds floors between storeys with the lower room's side listed first. Since a construction's first layer now faces the room on the face's first side, the screed would end up under the lower room's ceiling. Each floor should list the upper room first, as the editor does, so the screed is the upper room's floor.

Right now `main` creates the rooms per storey and sets wall types, but it leaves the side order of each `ceiling` face as the builder produced it. The simulation setup is being changed so that a face's side 0, where the first layer lies, is the room on the face's first model side, whichever zone reaches the face first. With the lower room listed first, the intermediate floors would be simulated upside down. I probably shouldn't reverse the layers in the construction. The editor's convention is upper side first, so the generated model should follow it.

For each of the `perStorey` lower rooms, I find the `FaceSide` in `ceiling->HasFaceSide()` whose `FacesCell()` is the lower room's cell. I delete it and append it, which moves the upper side to the front. I break after the first match. I guard against a null aggregate and null instances. A test should check that each generated floor's side 0 is the upper room.